Amounts in the delivered database are stored as REAL values. Floating point makes exact money arithmetic and equality queries unreliable. Amount columns should hold exact integer counts of ten-thousandths, declared with distinct type names. Databases from earlier builds must still be read correctly, and the dictionary tests must expect the new declared column types.

The dictionary tests check the declared type of value columns. One test checks that non-text masked lines sit on numeric columns. Another checks that transport sources point at numeric columns. Both currently expect the declared type "DOUBLE", meaning a REAL column. The schema is moving amounts to INTEGER columns that hold Moeda::bruto counts, declared CURRENCY_INT, SINGLE_INT and DOUBLE_INT. So these assertions must expect "DOUBLE_INT". The type interpreter still maps the old names to the same kinds and sets a `real` flag, so databases from earlier builds keep loading. I keep the exact string comparison rather than mapping both names to the Duplo kind. That way the tests pin what the delivered schema declares.

TRANSPORTE.Va_Transporte is the one cell that stays plain DOUBLE. The transport test checks the source column, not the memory, so DOUBLE_INT is right there. Test fixtures that write literal amounts must bind Moeda::deInteiro values instead.